Pressing keypad / (and Shift+Ctrl+keypad /) on a tablature string only opens the drop-down menu of the beat-duration or note-duration toolbar button. The key should instead run the action the button currently shows, as a plain click would. It should also work when the toolbar is hidden, and it should leave no menu open.

In KeyHandler::KeyDown, keypad / with no modifiers calls target_.ClickDropDown on TBSI_BTDureeAccord, and Shift+Ctrl+keypad / does the same for TBSI_BTDureeNote. In TMainFormKeyTarget that calls showMenu(), and only when the button is enabled and visible. The user ends up with a popup instead of the result, and nothing happens at all when the toolbar is hidden. What I want is the button's click behaviour, so I'm renaming the interface method to ClickButton and having the main-form target trigger the button's defaultAction(). It does that only when the button exists, is enabled, has an action and the action is enabled. I'm dropping the visibility check on purpose.

The handler's two calls, the interface comment, the header override and the fake target in the key-table test all need renaming. The fake should now record "Click ". A main-form test should show keypad / making the beat a triplet, then Shift+Ctrl+/ taking the note out of it, and then Ctrl+/ putting it back. It should also check that no popup is left active.